The CAN monitor log needs a JSON output format next to text, candump, ASC and TRC. Each JSON record should include the names of the CAN inputs a message belongs to, just as the text line does. Today that name lookup only exists buried inside the text formatting, so the JSON writer has no way to get it.

MonitorTextLine currently builds the text line and then, when a ConfigModel is given and the identifier is not 0, walks CAN inputs 1 to kCanInputCount. For each input whose CAN_ID_ON or CAN_ID_OFF equals the message identifier, it appends ", " plus the Cp1252-decoded CAN_NAME. The JSON log format needs those same names as a list rather than as text glued onto a line. I'd rather not copy the loop into the log writer. Instead I'll lift it into a separate function, CanInputNames, which returns a QStringList in CAN input order, and declare it in the header with the QStringList include. MonitorTextLine then just joins the list with ", " prefixes. Its output must stay byte-for-byte the same, including when there are no names or the identifier is 0.

The edge cases carry over unchanged. A null model gives an empty list. Identifier 0 gives an empty list, so unset inputs don't match every zero frame. An input whose on and off IDs are both the identifier is still named once, because the check is an "or". Tests should cover these four things: an empty list for null names and for ID 0; several matching inputs returned in order; an unchanged text line; and the JSON log output carrying the names.